The console's Stop button should end a tool the same way the headless path does: ask the tool's whole process group to stop, then kill it if it is still running after the shared grace period. A tool that ignores the polite signal must not keep the bar waiting indefinitely.

ConsoleProcesses tracks the running tool through current_, which is declared inline as a `class PtyProcess*`. The non-console path already escalates from the first signal to SIGKILL after a grace period. That period now lives in a shared header as kGraceBeforeKill, so both paths can use the same value. startAndWait runs on the GUI thread and sits in a QEventLoop, so stopTool cannot block and wait the way stopRunningTool does. Instead I give the class a single-shot QTimer, killTimer_, owned by the object. Its interval is kGraceBeforeKill, and on timeout it calls current_->signalGroup(SIGKILL), but only when current_ is non-null. I also forward-declare QTimer and PtyProcess properly.

One edge case is the tool ending on its own during the grace period. startAndWait has to stop killTimer_ once the loop ends, so the timer cannot fire during a later run. Tests should check three things: a tool that traps SIGTERM is killed after the grace period and reads as 128 + 9; a tool that obeys SIGTERM never receives SIGKILL; and no pending kill carries into the next run.